The test helper that runs lumctl only checks its interrupt condition when the program writes output. If lumctl goes quiet while waiting, say after printing a prompt or while blocking, the condition is never asked again and no SIGINT is sent until the timeout. Tests need the interrupt to fire even while the program is silent.

Right now RunLumctl polls both pipes with the whole remaining timeout, `left.count()`. If poll returns nothing it just continues, so interruptWhen is only consulted after a read delivers bytes. A condition that depends on elapsed time, or on state outside the output, can turn true while lumctl is blocked and silent. The loop then sits in poll for up to the remaining timeout before anything happens. I will cap each poll at 100 ms with std::min<long long> (this needs <algorithm>). I will also stop skipping the rest of the loop when poll times out. Instead a `ready` flag gates only the read loop, so control falls through to wherever interruptWhen is evaluated. I still need to check that the check sits after the read loop inside the same iteration.

I am not adding a separate timer or thread. Short polls keep everything on one loop. The deadline check before poll still governs SIGKILL, and the cap never pushes past `left`. The comment on RunOptions should say the condition is checked every 100 ms of silence. A test should run a command that prints once and then blocks, with a condition that becomes true later. It should confirm that SIGINT arrives well before the timeout, and that it is sent only once.